The font family names and control object names in this dialog are scattered as string literals, such as "MS Sans Serif" and "OKButton". The same strings repeat across the other forms. A single misspelling silently changes a font or breaks a lookup by object name. These names should each be defined once and shared by every form.

Right now Dialog::createForm builds its fonts by passing QStringLiteral("MS Sans Serif") to ui::font, once for the form and once for the notice label. It names the OK button with a literal "OKButton". Other forms such as HelpPage, ReviewWindow, Form211 and the exhibit control repeat the same literals. Because each is a separate string, the compiler catches nothing. A typo in one object name would only surface when something looks that control up by name. I'm switching to shared names: ui::SansSerif for the font family and controls::OKButton for the button. Other forms will use names like controls::Command1 and controls::Text1 in the same way. I prefer named constants over a helper such as a sansSerif(size) wrapper, because ui::font keeps its family, size and bold parameters unchanged.

The values must stay exactly "MS Sans Serif" and "OKButton", so the fonts and object names are unchanged. CancelButton and Label1 keep their literals for now, which is probably worth revisiting. A test should check that the OK button's objectName is "OKButton" and that the notice label's font family and point size match what they were before.